The seed generator that writes sample input files for our tests and fuzzers currently produces archives and audio, but no 3D object (.t3o) files. That leaves the object loader without a known-good starting corpus. We want the generator to also emit small, valid object files. They should cover every material revision the format supports, plus the optional material fields each later revision introduces. They should also include an unreferenced material with an empty polygon set, and a degenerate minimal object. This lets the loader's parsing paths get exercised from a realistic baseline.

Right now main creates the output directory, calls Archives(), and then builds PCM data for the audio seeds. Nothing writes object files, even though a T3O writer exists in the tools library alongside the archive packer. I'll add a seed function next to Archives() and call it right after it. That keeps the output layout consistent: each object seed goes through Put with a subdirectory name ("t3o") and a file name.

The format's material block changes with the material revision, Rev100 through Rev103. So I loop over all four rather than writing a single file. Each iteration builds the same four-vertex unit quad with UVs matching the positions and a -Z normal. Only the material fields are toggled by revision: auxName and an Additive pass above 0x100, alphaRef above 0x101, and a reflection texture and amount above 0x102. This means every conditional field the writer emits gets at least one seed where it is present. The file names are derived from rev - 0x100, giving quad0 to quad3, which stays readable and stable.

There are two edge cases I want in the corpus. First, a second material named "unused" with an empty polygon set, so the loader sees a zero-length index list and a material with defaults. Second, a separate object with one default vertex and no materials or sets, the smallest thing the writer should accept. For the quads I call FitBoundingSphere so the header bound matches the geometry rather than being zero. For the point object I leave the bound at its default, which is itself a useful variation.

WriteT3O reports failure through its return value and an error string. I only call Put on success, matching how a bad seed should simply be skipped rather than abort the run. The header include for T3OWriter is the only other change in this file. If the writer rejects any of these inputs, that's worth a look in its own tests. The seeds themselves should round-trip through the loader.